Launch prefetching is supposed to serve only the main thread, but the thread check is repeated in each of its note and take methods. A caller on another thread can still get hold of the running prefetch and reach its other members. I want that guarantee made in one place: off the main thread there should be no current prefetch at all. Noting and taking must keep their present behaviour on the main thread.

Today `LaunchPrefetch::current()` returns `s_current` whatever thread asks. `noteImage`, `notePicture`, `takeImage` and `takePicture` each open with `!platform::Scheduler::isMainThread()` next to their `m_finished` check. That works, but only for those four. Any other member reached through `current()` from a worker thread has no guard, and every new method would need to remember the check. The accessor is the one door callers use, so I'll have `current()` return `s_current` only on the main thread and `nullptr` otherwise. I'll drop the per-method thread checks and keep the `m_finished`, size-limit, duplicate and name checks as they are. I'm not asserting on the wrong thread because a worker that asks should get nothing back, not crash. Callers probably already test `current()` for null, since there may be no prefetch after launch. I still need to check that every caller goes through `current()` and that none keeps the pointer and hands it to another thread. A held pointer would skip the new check.

For a test, I'd pin down two things. `current()` should return null when asked from a worker thread while a prefetch is running. On the main thread it should still return the instance, and noting and taking should work as before. The `takeImage` and `takePicture` lock on `m_shared->mutex` stays as it is. That lock probably guards against the loader's own threads, not against callers.